Several test cases split a handful of checks into separate subcases. Each subcase re-runs the whole test case body from the top, so fixture setup repeats for checks that could share one pass. The particle manager test has a "burst into a full pool" subcase that stands alone. It should be folded into the existing one so the suite does less repeated work and loses no coverage.

The particle manager test case builds its fixture before its subcases: the manager, the `at` and `up` vectors and probably a device. With doctest, each subcase re-enters the body from the start, so that setup runs once per subcase. The burst subcase fires `SpawnSelfDestructExplosion` 20 times and checks that pools 2 and 0 hold exactly `GetPoolSize`. The clearing subcase spawns a splash and an artillery trail, calls `ClearAll`, and then checks that every pool is whole and the next draw shows nothing. Both only need fresh pools and end by checking pool state, so they combine naturally. The draw subcase is different because it depends on exactly which systems are live, so I leave it separate.

I put the burst first in the clearing subcase and keep its two full-pool checks. The splash and artillery trail that follow then spawn while pools 2 and 0 are already full. This should still be harmless, because a spawn into a full pool drops the overflow. It also makes the clear check stronger: `ClearAll` must now restore pools that were saturated, not just lightly used. The remaining checks after the clear stay as they are, and the subcase title changes to cover both behaviours.